The upper-jaw superstructure tests each repeat the same steps: run the findings with the standard-care rule, require that the case is recognised as an implant case, and compare the resulting code row. Each test writes this out its own way, so failure messages differ and show the rule only sometimes. The free-end test compares only the start of the row, so a wrong code further along goes unnoticed, such as the handling of the second clasp at the far end. I want every case to check the whole row and report both the findings and the rule on failure.

Right now three tests in the Suprakonstruktion suite check upper-jaw implant cases, each in its own way. BestehendesTeleskopImKiefer declares a local struct Fall with befunde, regel and aus, fills an array and loops over it. KroneAufUrBleibtBrueckenanker names two Ergebnis values, bruecke and allein, and asserts each by hand without any streamed context. FreiendgliedBekommtZweitenAnker loops over two rule strings with fixed findings and compares only Codes(e.reihe).substr(0, 15) against ". . BM SKM KM +". All of them call Oben, assert e.implantat and compare Codes of the row.

The real gap is the substr check. It covers only the first six teeth. The rest of the row, including what becomes of the clasp "H" the second rule places further along, is never checked, so a wrong code there would pass. The other problem is uneven diagnostics. The loop prints only the findings on failure, and the hand-written checks print nothing, so with two cases in one test I cannot tell which failed.

I will move the local struct to file scope as Reihenfall and add a ReihenPruefen helper that takes a std::initializer_list of cases. That lets each test pass a braced list directly, with no named array. For each case the helper runs Oben, uses ASSERT_TRUE on e.implantat with the findings streamed, and uses EXPECT_EQ on the full Codes string with findings and rule streamed. A value-parameterised suite would be another way, but these cases are small groups that belong to named behaviours, and splitting them into INSTANTIATE_TEST_SUITE_P blocks would lose the test names that document intent. A helper keeps the names and removes the repetition. I also add the initializer_list include rather than relying on it arriving through gtest.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, so if one case is not recognised as an implant case, the cases after it in that list are skipped. I accept that: a case that fails to be an implant case is a basic failure, and the rest of that test's cases would probably be unreliable anyway. The const char* fields point to string literals in the braced lists, which live for the whole program, so holding them in the struct is fine.

The free-end test now needs full expected rows. With the first rule, the tail stays all "+", so the row is ". . BM SKM KM" followed by "+" to the end. With the second rule, I expect the clasp at the later position to become ".", because the implant care takes over where the standard care had put a clasp. That tail is exactly what the old prefix check skipped, and I will watch that case most closely when the suite runs. The Kronen-auf-ur cases keep the expected rows they had, now written as list entries. The telescope cases keep their data and only lose the loop.

The tests should pin down whole rows in every case: the bridge anchor crown on "ur" next to a pontic, the crown on "ur" that goes when no pontic is beside it, the cantilever pontic with its second anchor under both rules, and the telescope cases. A failure should print both the findings and the rule so the case can be found quickly. Other suites that do similar row comparisons may use the same pattern, but I leave them alone here.